When a station is offline and creates a new group head, that head names itself as its group's parent using its local reservation_id. On replay, the server stores that local number verbatim as id_parent, so the head ends up pointing at a number that is not its own. The server should instead make the new head parent of its own group under the number it assigns, so offline-built groups survive the replay.

Right now writeHead copies every sent column, id_parent included, straight from the form into the UPDATE on treservation. An offline head sets id_parent equal to the reservation_id it sent, and that value is the replica's own number, not the server's. A brand-new reservation gets its server reservation_id only when it is stored, and that value is in m_result.reservationId. The check belongs in the save path, because that is the only place both the sent number and the assigned number are known. My plan is a helper, groupHead. When m_new is set and the sent id_parent is nonzero and equals the sent reservation_id, it returns m_result.reservationId. In every other case it returns the parent unchanged, so existing reservations and ordinary members behave as before.

Members are a separate problem that this helper does not solve. They still name the head's local number. The replay side therefore has to send the head first, and the endpoint has to return reservation_id in its reply so the station can rewrite its members' id_parent. A test should cover a head created offline followed by a member created offline, and then check on the server that the head's id_parent equals its own reservation_id and that the member names that same id.